The canonical-agreement check that the fuzz round-trip harnesses rely on is a header local to the fuzz code, in a fuzz-only namespace. Layout agreement is already a shared testing helper. Canonical agreement should be shared the same way, so that the audit-chain, contracts and policy round-trips, and other test code, can use both checks alike.

Right now each fuzz harness pulls in "canonical_agreement.hpp" with a quoted include relative to the fuzz sources. It then calls vevi_fuzz::require_canonical_agreement on the parsed record. Right beside that it calls vevi_testing::require_layout_agreement from <vevi_testing/layout_agreement.hpp>. The two checks sit side by side but live in different homes. I'm moving the canonical header next to the layout one and renaming its namespace from vevi_fuzz to vevi_testing. The function body stays as it is, so it still aborts when the canonical JSON of the value form differs from the full canonical bytes.

Every caller has to switch to the angle-bracket include and the new qualifier. That covers this audit-chain harness, plus the contracts and policy harnesses. The build probably needs the fuzz targets to see the vevi_testing include path, and that still needs a look. Keeping a forwarding shim in vevi_fuzz would leave two names for one check, so I'm not adding one. The existing fuzz runs already exercise the check, and if they build and pass unchanged, that is enough to show the move changed nothing.